The roughing cycles each work out their own spindle speed at the start diameter, and the grooving and finishing cycles do the same. Each copy repeats the conversion to millimetres, the margin, and the check that the written V is above zero. Every cycle builder also ends by writing the optional stop and then the closing tab, and each one spells that pair out by hand. These copies can drift apart. I want one shared rule for the start-diameter speed and one shared cycle ending, with every program's output staying exactly the same as it is now.

In this file, computeSpindleSpeed sets gSpindleSpeed to spindleSpeed(gParamV, startX × 25.4 + 6) only when writtenValue(gParamV) is greater than zero. It uses a local helper, workingDiameterMm, for the diameter. The grooving file's outerSpeed and innerSpeed repeat the same pattern with +4 and −4, and finishing repeats it with +6. buildOuter, buildInner, buildFace and buildFaceOuter all end with AppendOptionalStop followed by text.closingTab(). The cause is plain duplication, and the sensible cure is a shared helper in the common lines: takeSpeedAtStartDiameter(state, marginMm) for the speed and appendCycleClosing for the ending.

I give the helper a single signed margin instead of separate add and subtract variants. The inner grooving case then becomes a margin of −4. I need to make sure checkedAdd with a negative value gives the same result as checkedSub with a positive one, including the overflow checks. A start X below 4 mm still gives a negative divisor and a negative speed, exactly as before. The threshold matters too. The old roughing code compared against the integer 0 and the new helper compares against 0.0, which is the same comparison on a double. The order of checked operations stays the same: multiply by 25.4 first, then add the margin, then divide through spindleSpeed. That keeps the rounding and floor result unchanged. Once the helper exists, this file no longer needs runtime_error.h, because checkedAdd and checkedMul are not used here anymore.

Besides grooving and finishing, the rotary closing helpers should probably route through appendCycleClosing as well, and any remaining direct pairs of stop and closing tab elsewhere still need a look. Tests should pin the generated text for each of the four roughing builders, checking that the M01 line appears only when the profile asks for it and that the closing tab follows it. They should also pin the spindle speed for a positive V, check that a written V of 0 leaves the previous gSpindleSpeed untouched, and cover an inner grooving start X under 4 mm.